Loading a data file whose number of wavelengths is below 1, for example "0.4", is not refused today. A file like that should be rejected as not a valid Tessary file, with a message naming the line and the bad value, and nothing already loaded should change.

In checkTexts the loader walks the eight inputs through the input checks. The comment on that loop says the wavelength count is held by the codec, so no check here covers it. As far as this code goes, a count under 1 passes; probably the codec only enforces the maximum. I want an explicit lower-bound check before the eight-input loop. It should compute the count with DataFileWaveCount from inputs[0] and inputs[2], and refuse with "the number of wavelengths" quoted plus "is below 1". Using that function means a fractional text like "0.4" is judged by how it is actually taken, not by a separate parse of my own. The maximum stays with the codec.

The test belongs in AFileWithABadEntryChangesNothing. Setting inputs[0] to "0.4" should give the message "Line 14: the number of wavelengths \"0.4\" is below 1". It should also leave the current state untouched, like the other bad-entry cases.